The cell tests check journal entries by writing the raw type codes as string literals: "001" for an answer record and "005" for a favourite toggle. These bare numbers say nothing about which kind of record they count. They also tie every test to the literal values. If a code is ever renumbered, or a test uses the wrong one, it fails quietly or misleads. The tests should refer to journal record kinds by meaning, using the same source of truth as the application.

Today each cell test calls journalRows(queId, QStringLiteral("001")) to count answer records and journalRows(queId, QStringLiteral("005")) to count favourite toggles. The same literals repeat across the choice-cell, text-answer, multi-row and option-list tests. They appear in assertions such as "typing records nothing", "restoring neither writes nor reports" and the two-toggle favourite count. A reader has to know that 001 means an answer and 005 means a favourite. Nothing stops the literals drifting away from the codes the production code writes. I want the tests to name the kind, as in journalCode(JournalKind::Answer) and journalCode(JournalKind::Favourite), so the string comes from one mapping.

I am not adding test-local named constants for the codes. Those would fix readability but still duplicate the values. The production code probably needs the same kind-to-code mapping, and that still needs a look when I place it. The replacement is purely mechanical. Every expected count stays exactly as it is: presses.size(), picks.size(), 0, 1, 2, records ? 1 : 0, records ? 2 : 0, and the summed 0 for queIds 7 and 8. This is therefore a test refactor and not a behaviour change. The journalRows helper keeps its signature and still takes a code string. The one thing to pin down is that journalCode returns "001" and "005" for those two kinds, so the existing counts keep holding.